Today tarvex reads only its command line. Nothing lets users keep standing defaults in configuration files. The -o output can only be tarvex's own snapshot format, not one that ncdu can read. The screens always use colour, and NO_COLOR is ignored. I want file-based defaults that the command line overrides, plus a way to skip those files. I also want an ncdu export format and a colourless mode.

The options header now declares only one parser, ParseOptions. It fills an Options from argv alone, starting from a fresh Options. To read configuration files first, I need an entry point that takes the list of files, with ConfigFiles() probably supplying it from cli/config.h. It applies each file's words before argv and stops for --no-config, --help or --version. Rather than write a second parser, I'll split the getopt loop into an Apply step that builds on an existing Options. A config line then goes through the same table as the command line. It is refused if it changes the action or sets no_config, and a bad line is reported as "FILE:LINE: message".

Options gains export_format (tarvex by default, or ncdu), no_color and no_config. The header needs <vector> for the list of files. Main has to call the new entry point, pass no_color into the curses options, and honour a non-empty NO_COLOR. Tests should pin down that the command line overrides config files, that --no-config skips them, that a config file using --help is refused, and that an unknown export format gets an error.